When an error message or a text group has to print a value that Python refuses to stringify, the library crashes with an unrelated ValueError. Examples are an integer past the int-to-str digit limit, or a list holding one. Messages should still come out readable, and text groups should fail with a clear explanation.

In this file, normalised_group turns a group of a text dtype into text with py::str(value). require_range builds its refusal with repr_of(value). For a whole number longer than Python's int-to-str digit limit, str() and repr() raise ValueError. The caller then gets that low-level error instead of our message, or instead of a message about the group. message_repr already handles such numbers, and I am widening it so lists, tuples and dicts holding one are written item by item.

So require_range switches to message_repr. A group that cannot become text is a data error, not a message detail, so I won't shorten it silently. data_str raises a ValueError naming "the group" and the digit limit. Other call sites that still use repr_of, py::repr or str.format on user values need the same swap, such as bucket column names and partition ids. Tests should pin a huge int given as a range bound, and a huge int group on a text dtype.